When a device's read timeout is set to a huge value, a read can fail at once or wait the wrong length of time, because the deadline overflows the clock. A timeout too large to represent should mean the same as no limit, just as zero or negative already do.

Today WaitForBytes treats any positive read_timeout as a limit. It builds the deadline by converting the seconds value to Clock::duration and adding it to Clock::now(). For a float like 1e30, that conversion and addition overflow steady_clock's integer representation. The deadline then becomes garbage, often in the past, so the wait gives up at once or behaves unpredictably. Zero and negative values already skip the limit, because limited is false and the duration is 0.0.

I'll add an upper bound to the existing limited test. A timeout at or above a cutoff (kLongestTimeout, 1e9 seconds, about thirty years) counts as unlimited. I prefer this to clamping the deadline, since clamping would need saturating arithmetic on the clock. A cutoff this large changes nothing a user would notice. The test should check that 0, -1 and 1e30 all still wait for a late reply and return it.